When a staff is written from notes in a flat key, each black key is read as a flat by respelling it. To learn the key, the respelling reads the half-written staff back. The caller already knows the key, since such a staff has no key changes. Respelling should use that key and not read the staff back.

Today `Respell` takes the document, staff and index. It bounds-checks the index, moves the note to the neighbouring name, and then calls `KeyAt(doc, staff, index, e.x)`. Judging by the condition that follows, that call probably leaves the key in effect in `doc.insertion.key`, and `StepInKey` and the key's kind are read from there to decide whether the accidental is hidden or a natural is shown. The writer that converts C sharp to D flat goes through this path for every black key in a flat key. It already has `layout_.key` and knows the staff carries no key changes, so scanning the staff back is wasted work.

I will split the body into two parts: one that respells the name and returns the accidental, and one that shows or hides it against a given `KeyInEffect`. Both overloads then share one code path, and the existing overload keeps its behaviour. The writer builds `KeyInEffect{KeyKind::Flats, min(-key, 7)}`. A count of zero must leave every accidental shown. Tests should check that a flat-key D flat comes out with its flat hidden, and that the document-based overload still matches.